Two test files each carry their own hand-written zlib routine for compressing fixture bodies, and they are copies of the same code. We want a single shared test helper that both files use for gzip and raw-deflate bodies. The point is that the compression setup lives in one place and stays consistent across tests, and that call sites stop passing bare zlib window-bit numbers.

In this pipeline test file, Gzip sets up a z_stream with deflateInit2 at level 6, windowBits 31 and memLevel 8. It sizes the output buffer at deflateBound plus 32, deflates with Z_FINISH, and trims the result to total_out. The HTTP kept-body test file contains the same body inside a function called Compressed, which takes windowBits as an argument. Its callers pass 31 for gzip and -15 for raw deflate. The duplication is the problem. Both copies skip checking zlib return codes, so any fix has to be made twice, and a raw -15 in a test case says little to a reader.

I'm moving the routine into a shared support header, Compressed.h, as test::Compressed with named forms: kGzipForm, kRawDeflateForm, and probably a zlib-wrapped form too, since the old comment listed 15. I'm not pulling the HTTP file's anonymous-namespace function across as-is; the named constants read better than window bits. This file keeps its local Gzip wrapper and drops its zlib include, so the existing call sites stay as they are. The support target now needs to link zlib, and that still needs checking. The current gzip and raw-deflate tests already decode these bodies, so they cover the helper's output.